When an asynchronous page request is still inside its method at the moment the bridge gives up waiting and is deleted, the request's task later finishes by touching the deleted bridge. That means its method tables, its in-flight count, its batch queue and the way it replies to the page are all gone by then. A late request should be able to run to completion without reaching freed memory, and its reply should simply go nowhere. This matters because releasing with a deadline is exactly the case where stuck requests get left behind.

Today the bridge itself owns everything a request touches. That covers `m_tables`, the `m_inRequests` counter, `m_batchLock` and `m_batchQueue`, and the member functions `ExecuteRequest`, `Answer`, `AnswerBatch` and `InvokeMethod`. A task started by `StartAsync` works through the bridge. When `ReleaseComponents` hits `m_requestsDeadline` and returns without every request stopped, the bridge can be deleted with a task still inside a method. Once that method returns, the task decrements a counter, locks a mutex or emits a reply on a dead object.

I'll pull all of that into a separate `RequestCore`, held by a `shared_ptr` on the bridge and captured by each task. It owns the three tables, the in-flight counter, the batch queue and its lock, plus a share of the existing `HostLink`. Replies go out through that link, so once the bridge is gone and the link is cut, a late reply is dropped. I prefer this to making every task check a "bridge alive" flag, which would still race with deletion. The `HostLink` already has this cut-and-share design for the record.

`RegisterMethod*` and the release's table clearing need to go through `m_core->tables`. `m_batchedMethods` and `m_batchLane` stay on the bridge, and the core only holds the queued requests. The test should gate a method, release with a 20 ms deadline, delete the bridge, open the gate, and check under the address checker that the pool thread ends and that no reply arrives.